The install log's narrow formatting call should accept the same conversions as the system's printf. That includes MSVC's %I64d, %lld and width/precision floats such as %5.1f. Callers use these forms, and log lines with 64-bit counts or padded numbers need to come out exactly as printf would produce them.

The current test for LogFormat only exercises %d and %s. I need to check how the narrow path builds its text. If it parses specifiers itself, or passes arguments through a width-limited route, 64-bit integers and float precision are probably the weak spots. Rather than teach a hand-rolled parser each new form, I would hand the format and va_list to the platform's vsnprintf, sized in two passes. Then every form the CRT knows works the same way it does elsewhere in the installer. The result must still be converted to UTF-8, just like the wide variant's output.

The test should pin values that catch a truncating implementation. 5000000000 does not fit in 32 bits, so %I64d must print it whole. A negative %lld checks the sign. %5.1f on 2.25 checks width padding and the CRT's rounding of an exact binary half, which should give "  2.2". The collected log and the file bytes must both match the extended expected string.